The client connect tests and the platform broker-start tests each keep their own copy of the same test scaffolding. That covers the log-report reader, the client set up with a temporary log file and catalogue override, and the hang-up helper that closes the socket and undoes Winsock startup. The copies can drift apart. This setup should exist once and be shared by both suites.

Today both test files define their own `Reports` alias and `reports()` helper, which take the first four characters of each log line. Each also carries an identical fixture holding `CatalogueOverride`, `TempDir`, a `client.log` path, the name "probe" and a `Client`. That fixture's `SetUp` asserts that `Set_Log_File` returns 0, and its `hangUp()` closes the current socket handle and calls `WSACleanup` twice. The only difference is that `BrokerStartTest::SetUp` first skips when a broker or the port is already taken.

I'm moving all of this into a shared test-support header, connect_fixture.h, with a `ConnectFixture` class. In the connect tests `ConnectTest` becomes just an alias. `BrokerStartTest` derives from the fixture, keeps its skip check, and then calls `ConnectFixture::SetUp()`, so the skip still happens before the log file is set. The new header has to pull in the socket-handle, winsock, client and scratch includes that both files currently include directly, and `SetUp`/`hangUp` must be accessible to subclasses. Test behaviour should not change. The existing tests in both suites running unchanged is what confirms it.